The struct describing a configured test device is named VtSpec, while everything that uses it already calls it a device definition: the variables are called def, and the docs speak of definitions. The name should be consistent throughout, so that readers of the config, source and device code see one concept under one name.

Today the header declares the struct VtSpec, along with vt_spec_copy, vt_spec_free and vt_config_find, which returns a VtSpec*. The parse comment says vt_config_parse returns an array of VtSpec*. Yet every parameter and field holding one is called def, and the source element's resolve_spec and vt_source_set_spec mix "spec" with def. So the type name disagrees with how the code talks about the thing. I could instead rename all the def variables to spec, but def already appears in far more places. Renaming the one type and its helpers to the definition wording is the smaller, more consistent move.

This is a pure rename with no change in behaviour. The header, the config parser (parse_fail, parse_device and its error paths that free the half-built def), the source (resolve_definition, vt_source_set_definition, build_chain, check_can_open, src_query) and the device provider (finalize, device_new, create and reconfigure element) all have to move together. Any remaining caller of the old names should show up as a compile failure. Existing tests only need to keep building and passing.